File dialogs that get a bare proposed name, and folder dialogs with no start, open in whatever folder Qt picks. They should open in the user's documents folder, falling back to home. The program also lacks an About box showing its title and version. Tests need to see which folder each dialog would start in, and that an About box was shown.

Right now Dialogs::fileName records kind, title, proposed name, filters and default suffix, then calls selectFile(proposed). Dialogs::directory hands `start` straight to getExistingDirectory. So a bare file name, or an empty start, leaves the starting folder up to Qt. I plan to work out the folder myself. If QFileInfo(proposed).path() is "." and the name does not begin with a dot, the proposal has no folder, so I use startFolder(). Otherwise I use the proposal's absolute path. Then I call setDirectory with that folder and select only the file name. The directory dialog falls back to startFolder() when `start` is empty. startFolder() gives the documents location, or the home folder when that location is empty.

Each recorded Shown entry gets a `folder` field, so tests can check where a dialog starts without opening one. Every brace initialiser in message, error and question then needs one more empty slot. I also add an About kind and an about(parent, title, text) function that records the call and, when not unattended, shows the rich text in an About box. A test should pin down the start folder for a bare name, for a name with a path, and for an empty directory start, and should check that About is recorded.